The expression environment still points system strings at a plain vector of strings. The element records now keep string lists in a compact, one-pointer form, so the system's string list uses that form too. The evaluator must take it as it is, with no conversion or copy.

Right now TExprEnvironment declares SystemStrings as a pointer to std::vector<std::string>, indexed by StringIndex. Element records are being shrunk. The old TStringList alias for std::vector<std::string> is going away in favour of a compact TStringList from core/model/Compact.h. The test world's SystemStrings is turning into a TStringList as well. Unless the environment's pointer type follows, the test world probably cannot hand over its list directly. The choice would be to keep a parallel vector or to convert on every evaluation, and I'd rather not do either.

So I include Compact.h in this header and change the pointer to const TStringList*. Nothing else in the struct changes. The new type supports indexing, size, at and conversion to a vector, but every use of SystemStrings in the evaluator still needs a look, especially any place that relies on vector-only members or passes it by vector reference. The collection test already checks how TStringList behaves when copied, resized and moved. An expression test should confirm that indexing into system strings still returns the same text, including the empty string at an unset index.